When someone programs a modem from the main window, nothing of the run is kept once the window moves on. The batch side already keeps a record for each port it programs. Interactive runs should be archived the same way: each run's record and its log go to a runs folder, whether it is programmed, failed or interrupted. A failed run should carry the reason that explains it.

Today runProgramming picks the catalogue entry, calls PerformProgrammingRun and shows a box on success. It keeps no record, and the log lives only in the on-screen text panel. The batch path builds a RunRecord in StartRecordFor by hand. I want to move that construction into one shared StartRecordOf(type, port) in procedures so both paths fill type, family, port and device alike. The window then starts a record before the run. It fills the line rate when writing starts and adds files as the procedures report them through a new FileSent override. It hands record and log to a RunArchive held as a const member, whose folder comes from MainWindowSetup so tests can point it at a temporary directory.

The run ends in keepRun, called both after a normal return and from a catch that rethrows, so a thrown error is archived too. For the result, Written means Programmed, a quit request means Interrupted, and anything else is Failed. For the reason of a failure, a hung-up port wins, because later errors follow from it. Otherwise the reason is the last refusal line logged, error box text or caught error's line, and failing that a generic text. FRunLog collects every LogLine and is emptied at each keep, so lines before a run lead into it. Tests should read the kept JSON lines and check the result and reason of a failed unknown-type run and of a successful script run. The Setup initialisers in existing tests need the new folder.